Today, when Lyrabinder is started with a file, for example from a file manager or the desktop entry, the file is ignored. If the program is already running, the new start just ends silently and the file is lost. Starting the program with an album or AlbumWrap archive should open it. If an instance is already running, that instance should open the file and come to the front, and the new start should end cleanly. The file should arrive with its full path, even when it was given as a relative name.

Right now a second start finds the lock already held and returns at once, so the running instance never learns that a file was asked for. The test helper `Start` also launches `LB_PROGRAM` with no arguments at all. I plan to keep the existing runtime folder, which already holds the lock, and have the first instance listen there. A later start passes its file across and ends. Reusing the same folder keeps the tests isolated through `XDG_RUNTIME_DIR`, which they already set.

There are edge cases to handle. Passing a file must fail, after only a short wait, when nobody is listening. A relative name has to be made absolute against the sender's current directory, because the receiver's directory may differ. Non-ASCII names must survive the trip. A name containing a newline should be refused rather than split into two. Outside this file, `main` needs real argument parsing that allows at most one file. It must return non-zero when the handover fails, and it should open the file on first launch too. `frmMain` needs to open a given file by its content, and the extraction and player windows need an opening path that skips the file dialog.

The test should pin several things down. A handover made before anyone listens fails. Received paths arrive in order and absolute. The newline name is rejected. A real program started with a file exits with code 0, and its file reaches the listener as an absolute path. For that, `Start` gains an optional argument list. The child probably inherits the test's working directory, which is why the expected path is resolved against `QDir::current()`.